In the chart window's control setup, four controls (the two Y-range scroll bars and the data-line and axis-line checkboxes) are each wired up with a separate, nearly identical handler. Each handler stores the control's value into one field of the chart state and then redraws. The repetition makes the wiring hard to scan and easy to get wrong when adding a similar control. Please tidy this into a compact form that makes the shared pattern obvious, with no change in behaviour.

Today `Tchart1::BuildControls` connects `ScrollBar2` and `ScrollBar3` to `QScrollBar::valueChanged`, and `CheckBox7` and `CheckBox8` to `QCheckBox::toggled`, each with its own lambda. Each lambda writes one member of `session_.ChartState` (`YMaxPosition`, `YMinPosition`, `DataLines`, `AxisLines`) and calls `AfterHandler()`. Nothing is wrong functionally. It is just four copies of the same shape. The surrounding code already loops over initializer lists of checkboxes for controls that only call `AfterHandler()`, so a loop fits the file's existing style.

I plan two loops. The first pairs each scroll bar with a pointer to its int field, and the second pairs each checkbox with a pointer to its bool field. I'll use `std::pair` in a braced list with structured bindings, which means including `<utility>`. There are two loops rather than one because the signal and value types differ. A single loop would need type erasure and would obscure more than it saves. I'll take a `TChartState&` reference first to keep the lines short and add a one-line comment naming the pattern.

One C++ detail matters. Structured bindings can't be captured directly in a lambda before C++20, so I capture them with init-captures (`position = position`, `flag = flag`). Capturing by value is also required, because the loop variable dies after each iteration. The pointers stay valid because they point into `session_`, which outlives the connections as long as the window owns both. That is worth a quick check. A test should move each scroll bar and toggle each checkbox, then confirm the matching state field updates and a redraw happens.